With gradient design on, the zoom slider in the editor window keeps the default widget background. It stands out as an uncoloured patch against the surrounding design colours. It should take the design start colour when gradients are on, and stay plain when they are off.

ApplyDesignColors already fills the file list, the effect buttons panel and both toolbars when GradientDesign is set. ZoomTrackBar gets nothing, so it keeps the default palette and does not match the rest of the design. The fix is one more SetBackground call inside the GradientDesign branch, using ToQColor(DesignStartColor). I give it that colour for every brand, without the mainBrand switch the list and panel use, because I want the slider to follow the design start colour itself. In the non-gradient branch I leave the slider alone, so it should probably stay at its default background. I still need to check that nothing else there touches it.

For tests, I extend two existing editor window tests. The main-brand test grabs the slider and checks that a pixel near the corner, at (1, 1), equals DesignStartColor. Grabbing the rendered image is better than reading the palette because it confirms the colour actually paints. The test with gradients off asserts the opposite: the pixel does not equal DesignStartColor.